Other folders are supposed to reach the model only through its one public header, but that header is just a list of includes of every internal model header. Whatever those internals declare leaks out, and tests and tools still include internal headers like drosa.h or options.h directly. The public header should itself declare the services that other folders use, such as opening and closing piece files and the big-endian 16/32-bit helpers. Internal headers should take those shared declarations from it rather than repeat them, so the boundary of model/ is real and one place describes it.

Today the piece-format header holds everything about reading and writing a piece file. That includes the PieceFile struct (descriptor, in-memory data, position, writing flag, buffer and its start and end), piece_file_open with its refusal of anything but a regular file, and piece_file_close. It also has the buffered read, skip and write calls, the big-endian getters and putters for 16 and 32 bits and floats, the record field accessors, and the header field I/O. The public model header does nothing but include this and about thirty other internal headers. So any file outside model/ that includes it sees every internal detail, and nothing marks which parts are meant to be used from outside.

I am making the public header a real interface. It should declare directly what other folders use. Opening and closing a piece file, the PieceFile type those calls need, and get_be16, get_be32, put_be16 and put_be32 are probably used from outside. So they belong there, with their comments kept, including the note about EINVAL and not waiting for a pipe's writer. The rest stays in the piece-format header as model-internal: piece_file_from_memory, piece_file_flush, the buffered read, skip and write, the float big-endian helpers, and the conversions. Other headers get the same treatment. The number dialog entry points for long and double values, the undo primitives like set_undo_mark, the insert, remove and modify calls with undo, clear_undo and undo_redo, and probably the xundo_prev field all move to the public header. reclaim_undo_nodes and the undo record fields stay internal.

I could keep declarations in both places, but a struct defined twice in one translation unit will not compile, and repeated function declarations drift apart over time. So each declaration should live in exactly one header. The internal header then includes model_services.h so that PieceFile and the moved helpers stay visible to its own remaining declarations. This ordering matters. The read, write and header I/O functions all take a PieceFile pointer, so the include has to come before them, and files inside model/ that used to get PieceFile from this header will still get it.

Every file outside model/ should then include only model_services.h. The tests, fixtures and fuzz support that now include drosa.h, error_report.h, options.h, model_globals.h or node_kinds.h directly need to switch. I still need to check whether they relied on anything that stays internal. If so, that symbol either belongs in the public header or the test should not reach for it. While I am in the piece-format header I will also tidy the blank line after each section banner, so the sections read the same way.

This is a refactor, so no behaviour changes. What a test or build check should pin down is that each translation unit outside model/ builds with model_services.h as its only model include, and that nothing is declared or defined twice. The existing file-format and undo tests should keep passing unchanged. A small check that no file outside model/ includes another model header would keep the boundary from eroding.